After Play, the game's process reads the dialog process's choices off a pipe, and that reading lives only inside the function that forks the dialog. It cannot be tested or fuzzed on its own, and when a message is cut short, too large or not a Play message, the game quietly ends with the dialog's exit status and no reason anywhere. The game trusts these bytes for file paths and saved settings, so the reading needs to be checkable in isolation. Any message that is not a whole set of choices should end the game with its reason on stderr.

Today the exchange between the two processes is written out by hand here. The dialog's side writes a one-byte kShown marker when it appears. After Play it writes kPlayed, a four-byte size and PackChoices' bytes, all through the Whole/WriteAll helpers. The game's side reads the first byte. If that byte is kShown, it starts a reader thread beside whileChoosing and joins it even when the preparation throws, then rethrows. The readChoices lambda refuses a size above kLongestChoices and anything UnpackChoices rejects. On any failure the game returns StatusOf(pid), which waits for the child and re-raises its signal if it died of one.

All of that is correct enough, but it is welded to fork, pipes and a live dialog. The only way to exercise the parser is to run the whole startup. A fuzz target cannot reach the message layer at all, because what it could reach, PackChoices and UnpackChoices, skips the marker, the size prefix and the limit. When something goes wrong, the user sees the game just stop. Nothing says whether the dialog was closed, the message was truncated or the size was absurd.

So I am moving the protocol out of this file into the startup-process module, which the fuzz seeds are to include. The dialog side becomes SendShown and SendChoices. The game side becomes AwaitChoices, which takes the read end, the child's pid, the settings and stored choices, both callbacks and an output stream for the reason. It returns an optional exit status: empty means the choices arrived whole, and a value means the game ends with that status. Passing std::cerr here, rather than hardcoding it inside, lets a test hand in a stringstream and check the wording. PlayMessage builds the complete bytes, so seeds and tests can forge real messages. Once this file no longer needs the constants, the helpers, StatusOf, <exception>, <csignal> or <cstdint>, they all go with the code.

One leftover use of ReadAll remains: the dialog waits for release so it stays on screen while the game unpacks. I am replacing it with a plain read loop that retries on EINTR and stops at end of file or on any other error. That keeps the old behaviour of draining until the game closes its end, without dragging a helper back in for one call. The ordering here stays as it is: close choices[0], then on failure close release[1] and return, and otherwise record the DialogProcess and run loadForm1.

The edge cases AwaitChoices must keep are the ones the inline code handled. The shown marker may be absent, with Play's message arriving first. whileChoosing may throw, and the reader still has to be joined before the exception propagates. onChoices runs only after a successful unpack. A failed or refused message still yields the child's real status, including death by signal. The fuzz seeds name the shapes to refuse: a message cut short, trailing bytes after it, a huge size, a message not starting with Play, and a deck folder that climbs with "..". That last one matters because the game uses the deck folder and the pack's name in file paths. The unpack side probably has to check those, and the existing round-trip test's new expectation about the pack name needs a look against what UnpackChoices now does.

Tests should pin that every choice round-trips through PackChoices and UnpackChoices and that every truncation or extra byte leaves the targets untouched. Over a real pipe, AwaitChoices should return empty for a whole message and a status plus a reason for each damaged shape. The fuzz seed generator gains a choices kind for the new target.